The chart's expiration marker is hard to test and cannot be reused. Deciding whether to show it and where to put it is mixed into the GDI drawing routine. That decision covers futures market only, daily or finer time frames, a date for daily charts, the next session close for intraday, and the caption text. Checking it means standing up a GDI canvas. I want that decision to live in the rendering layer as plain logic that another renderer or a unit test can call. The marker's position, caption and visibility rules should stay exactly as they are today.

Today ChartRendererGDI::DrawExpiration does everything inline. It bails out unless the connection's market is render::kFuturesMarket and the time-frame mode is at most CChart::kDailyMode. It then builds "Expiration Date: " plus the formatted expiration and takes its x. On intraday charts it replaces both with the next market close after the last bar. That close comes from render::NextMarketClose using the session end hour and minute. Its caption is render::CloseCaptionPrefix plus the close converted to the display time zone. It also returns early when the series is missing or has no bars. None of this needs a canvas, yet it can only be reached through one. The same pattern shows up elsewhere in the renderer: the overnight-session check and the margin-guide rows are file-local helpers too. I am moving those into the render namespace alongside this one.

I will pull the decision into a render helper that takes the chart and the trading API and fills a small result holding the time to place the marker and its caption. It returns false when no marker should appear. The renderer then keeps only TimeToX on that time, the clipping, and the rotated text. A bool plus out-parameter keeps the early return at the call site as simple as before. The LocaleDateText, TimeZones and DrawnData includes stop being needed in this file. I leave the time-frame mode read in place; whether the drawing below still uses it needs a look.

The subtle part to preserve is that the x position uses the raw close time, while the caption shows it converted to the display zone. Tests should pin down several cases. Non-futures markets, modes above daily, and intraday charts with no bars must yield no marker. A daily chart must yield the expiration date and the "Expiration Date: " caption. An intraday chart must yield the next session close with the prefix caption and the zone-converted text.